The product name search in the sale window holds the database open for as long as its result list is on screen. If another till writes while the list is open, this till can no longer write until the window is closed, which blocks sales in a shared shop. The search should leave the database free to write while the window stays open. It should still list every match in product-code order as the user scrolls to the end. Broad searches with thousands of matches should stay quick to appear.

Right now `ActualizoGrilla` runs `qvn::productsByName`, takes the executed `QSqlQuery`, and hands it to `ProductListModel`, a `QSqlQueryModel` subclass. That subclass shows columns 0 and 5 as plain digits and columns 2, 4 and 7 through `qvn::numberText`. `QSqlQueryModel` fetches rows lazily from that live query, so the statement stays open while the grid has rows left to read. With SQLite, an open statement keeps a read snapshot, and I think that is why this till cannot write once another till has written. One fix is to fetch everything up front or to count the matches first. But counting every `qvn_contains` match over the whole table makes a broad search slow, so I don't want to count.

The project already has `ProductPages`, which reads a `qvn::Statement` in blocks and keeps nothing open between reads. However, it wants a row count and never fetches more. My plan has four parts. First, move it next to the other widgets. Second, add an uncounted `show(statement)`: the first block sets the row count, and a full block means there may be more. Third, implement `canFetchMore`/`fetchMore` to read the next block, starting where the listed rows end, and insert its rows. Fourth, split the caching into a `keep` helper. On the query side, `productsByNameSql` returns the statement and its bind values instead of running them, and it also checks that a database is open. `productsByName` is rebuilt on top of it. I still need to check that the regional formatting in `ProductPages` matches the old per-column rules, with codes never grouped.

For edge cases: a first-block read failure makes the search return false. A failed or empty later read stops fetching. A match count that is an exact multiple of the block size ends after one empty read. My test builds about 3000 products and searches "yerba" (through the name index) and "ye" (which compares every row). With the window open, another connection writes, then this till writes, and both writes must succeed. Scrolled to the end, the grid must list every match in code order.